Converting or inspecting a drawing has no bound on memory. A small DXF file can ask for far more host records than its size suggests: circles with a thickness are one example, where each 24 bytes of text turns into kilobytes. Users of tamlorn-convert need a --max-memory option, given in megabytes. When the limit is reached, the run should stop with exit code 4 and name the file. A limit that is not a positive number should be rejected as a usage error.

The failure table in ConvertInfo.FailuresExitWithTheirCodeAndReason already pins down the exit codes. Code 3 is a file of no known format, code 4 is damaged input or a module that won't load, and code 1 is usage errors, which add the "(see tamlorn-convert --help)" hint. A memory limit fits the same scheme. Hitting it is a fault of the input, so it belongs with code 4 and should name the offending file. A bad value such as 0 is a command-line mistake, so it gets code 1 and no file. I'd rather track the host records the module asks for against a budget than rely on a process-wide rlimit. That keeps the message in the tool's own words and lets it report "the memory limit of 1 MB was reached" in the same path as the other read failures.

For the test I'll build a drawing of 2000 CIRCLE groups, each with radius 1 and thickness 2. That is small on disk but should probably blow past 1 MB once expanded. One row runs it with --max-memory 1 and expects 4 plus that message. Another row passes 0 and expects 1 with "--max-memory takes a number of megabytes". The option parser, the help text and the budget checks in the reader still need writing and a look.